The sales desk ("Магазин") has a button and menu entries for arranging the invoice list against the invoice lines, and an entry for the settings box, but none of them do anything yet. Clicking the layout button should cycle through three arrangements, showing the current one in the button's caption. Those are the list standing in the lines' area with the lines hidden, the list beside the lines, and the list back in its own header panel with the lines shown. Separately, a search by invoice date should also move the start of the window's period to that date, so the period matches the found invoice.

Today the desk's date search ("Поиск по дате документа") moves the invoice dataset to the matching record and leaves the window's period alone. The existing test for desk invoice search already walks the list and the lines to each found invoice. I want to extend it with a date case. The search box gets the last invoice's date in dd.MM.yyyy form, starting from the first record. After return is pressed, the dataset's Data should equal that date and the period pickers' start should equal it too. On the window side, the desk gets a callback that calls m_periods.changed for slot 1 with the found date. It passes the CheckBoxSinhroDat setting, so any synchronisation of the other dates follows the user's choice. I chose a callback over having the desk reach into the window's periods because the desk is built and rebuilt by buildDesk and should not know about the window.

The layout cycling needs SpeedButton41Click to call a cycle method on the desk. N165Click does the same but first switches the pages to the desk, because that menu entry can be used from another tab. N1210Click toggles the setup box. These are registered as own commands alongside ButtonBDClick.

The new test should pin down the three-step cycle from the initial state. The first click gives the caption "[Н]/Р", with the invoice grid reparented next to PageControl10 and the lines hidden. The second click gives "[Н/Р]", with the grid still beside the lines and the lines visible. The third gives "Н/[Р]", with the grid back in its original header panel and the lines visible. In every step the grid itself must stay visible, because reparenting is where it easily gets lost. I identify the areas by parent widgets, capturing the header panel before the first click, rather than by geometry, which depends on styles. The parent checks and the lines' visibility check carry the caption as their message so a failure names the step. Events are processed after each click so that hide and show settle.

The screenshot test should also capture the list-beside-lines arrangement with the setup box open. It cycles twice, toggles the box, and saves the grab. Afterwards it cycles once more and toggles the box again. That returns the desk to its initial arrangement before the start page shot, since three cycles complete the loop. Alongside this, the remainders need the "#.000" picture, which drops the leading zero and folds "-0.000" into ".000". That helper is tested separately.